When the saved task list holds a state value that no task can actually have, restoring it gives a task with a meaningless state. Such values come from a hand-edited or damaged file, or from a state like "removed" that is never saved. Such tasks should come back as failures: shown and counted as failed, never queued, and logged. Valid states in the same file should stay as saved.

RestoreSavedTasks reads each record's 32-bit state and, as far as I can tell, takes it as the task's state without checking it. A value like 0x7FFFFFFF, 0, -7, a gap value such as 4, or 8 for a removed task, then leaves a task with a state that nothing in the queue or UI expects. It might get queued, be left out of every counter, or hit a state move that is never allowed. Calling the whole file damaged would be too harsh, because the other records are fine. So I map each unknown value to kTaskFailed, one record at a time, and leave damaged false. A failure is the state the user can already see and retry. The restore also writes a LOAD_TaskList record saying "unknown state N; restored as failed", with the file name.

Some states exist but are never saved, such as the removed one. These count as unknown too, so the valid set has to be the states a saved task can hold, not the whole enum. Known states such as kTaskFileExists must still round-trip unchanged. The test builds the bytes by hand with five bad states and one good one. It checks that all six are restored, that the five come back failed, and that the UI gets six "restored failed" calls. It also checks that nothing is queued. Separately, moving a failed task straight to uploading should be refused and logged, since retry is the way back.